On 32-bit x87 builds (FLT_EVAL_METHOD 2), the KSG mutual information estimates, miksg and cmiksg, can come out different between builds of the same code. The underlying digamma values can differ too. Intermediates are sometimes kept at 80-bit precision and sometimes rounded to double, depending on where the compiler spills registers. The compensated sum is hit hardest, because its error-recovery step assumes every operation rounds to double. The estimates should come out the same on every build and match a double-precision reference to within one ulp, not the two the test allows today.

Right now CompensatedSum::add computes t = sum_ + x and then recovers the lost low part as (sum_ - t) + x, or as (x - t) + sum_ when |x| is larger. That identity only holds if t really is sum_ + x rounded to double. On x87, t can stay in an 80-bit register, and then (sum_ - t) + x comes out as roughly zero instead of the rounding error. If t spills to memory somewhere along the way, the result changes again. The same applies to x when it arrives as an unrounded expression, and to value()'s sum_ + carry_. digammaInteger's tail and its final log(x) - tail have the same problem, and so do the combining steps in miksg and cmiksg: the constant psi(k) + psi(n), the mean S.value() / N, and cmiksg's pair sum before it subtracts the third digamma.

My fix is a small helper that forces a value through a volatile double when FLT_EVAL_METHOD == 2, and does nothing otherwise. On SSE2 and 64-bit builds it should compile away, so they keep their current results and speed. I considered asking for -ffloat-store or -msse2 -mfpmath=sse instead. That would push the fix onto every consumer's build flags, and -ffloat-store doesn't round the temporaries inside an expression anyway. A file-local inline function with the #if inside keeps the guarantee in the code that needs it. I'm relying on <cfloat> for FLT_EVAL_METHOD.

I round at every point where the algorithm depends on double rounding, not everywhere. In add(), that means x on entry, t, the inner differences, and the carry accumulation. In digammaInteger it means tail and the returned value. For miksg I round the constant and the mean separately before subtracting, and for cmiksg the pair and the mean. The volatile store does one rounding from extended to double. An x87 register set to extended precision also has a wider exponent range, so rounding twice could in principle differ from rounding once. For these magnitudes I don't expect that to matter. The table lookup for small n is already a stored double.

The test in Ksg.EstimatesAreTheFormulaOverTheStatistics has to mirror the library exactly, or it will still disagree on x87. It should store the constant, the mean, and cmiksg's pair through volatile doubles the same way. The tolerance passed to agrees can then go from 2 to 1. The test uses arvel::CompensatedSum itself, so its own sum picks up the fix automatically. psi probably forwards to digammaInteger, but I should check that. The header comment needs a note on why those steps are stored as doubles.

What the test should pin down: miksg and cmiksg, computed over the oracle's statistics, match a reference built with every step rounded the same way, within 1 ulp, for each k. On a 64-bit build nothing should change. The real check is an x87 build, where the tighter tolerance will show whether a rounding point was missed.